The capture panel's look has drifted from the design. The file area (folder tree, file list, file buttons and copy buttons) should sit on a sheet of paper under its dark captions. The views need room for their skinned scroll bars. The resolution list's text should keep its intended colours. The REC indicator should be a red dot rather than a fixed "REC" label. The dialog tests should check the new look, not the old one.

Today the capture panel background is a plain dark surface made by the generic bg helper. The tree and list are 268 wide, which leaves no room for the 16-pixel skinned scroll bars inside the frame, and the file and copy buttons sit lower than the paper sheet allows. The resolution list face is computed from its window rectangle. Its text colours are not fixed, so the draw context can probably recolour them. I'll draw the panel background as its own entry: the dark Background with a Paper rectangle under the file controls. I'll narrow the tree and list to 252 and move the buttons up, with the folder and e-mail captions under the copy buttons. The frame around the capture button becomes part of the background, so m_border gets hidden instead of drawing its own image. The combo face is taken from GetEditRectangle, and m_bFixedTextColors is set.

In the tests, the recording check can no longer compare the label's text to "REC", because that text now flashes and would make the test flaky. Instead it checks that IDC_PANEL_REC_DOT holds a bitmap while recording runs. The resolution-list test should also confirm the combo is enabled in photo mode, so the reworked face doesn't leave it unusable.